The login callback listener manages its sockets by hand. Every early return in the bind step and in the wait for the browser callback has to remember to close the listening socket and the accepted connection, and the class carries its own move constructor and destructor just to track ownership. Similar closing logic is repeated in the image packer and in `tavro init`. This is easy to get wrong when someone adds a new error path. I'd like descriptor ownership handled automatically here, with the same error messages and the same behaviour: one callback served, then the listener is closed.

Right now `LoopbackListener` stores a raw `int fd_`. `bind()` opens a socket and then calls `bind`, `listen`, `getsockname` and `random_hex`. Each of these can fail, and each failure path does the same dance: copy `sys_error()` into a local string (except on the `random_hex` path, which uses its own error), call `::close(fd)`, then return. `wait_for_callback()` is worse. It repeats close-and-reset-to-minus-one for the listener on the accept failure, again together with the connection on the read failure, and once more at the end after the reply is sent. The hand-written move constructor and destructor exist only to carry that raw descriptor around. The image packer has its own small `FdGuard` class that does the same job locally.

I want to use the shared owning descriptor type, `platform::Fd`, in this file. The code here needs `valid()`, `get()`, `reset()` with and without a new value, and move semantics. In the header, `fd_` becomes a `platform::Fd` and the private constructor takes one by value. The move constructor becomes `= default` and the destructor goes away. The defaulted move is only correct if a moved-from `Fd` reads as invalid and does not close anything, so I need to check that in the type. The packer's `FdGuard` can be replaced by the same type. `init`'s open/write/close loop can move into a shared file-writing helper, so no raw close logic is left in that file either.

The explicit `why` copies existed because `close` can overwrite `errno`. With an owning object, the `return fail(... sys_error() ...)` expression is evaluated before the local is destroyed, so `errno` is still read before any close. The message texts "cannot bind loopback:", "callback accept failed:" and "callback read failed:" stay exactly as they are. So does the bare `sys_error()` on the `getsockname` failure.

In `wait_for_callback()` I move `fd_` into a local `listener` right at the start. This matches the old behaviour that the listener is closed whatever happens, and it makes that rule structural rather than something each return has to repeat. I add a short comment saying so. The accept loop becomes `conn.reset(::accept4(...))` with the `EINTR` retry kept. `conn` starts out invalid, and accept only returns a valid descriptor once, which ends the loop. So `reset` never closes anything here. Still, `errno` is read after `reset` returns, so I should confirm that `reset` does not touch `errno` when the old value is invalid. On success I still send the reply and then release `conn` and `listener` explicitly after parsing the query, just as the old code closed both before deciding the result. A second call on the same object accepts on an invalid descriptor and fails, as it did before when `fd_` was set to -1.

I considered keeping a private scope-guard lambda or a `goto cleanup`-style path. But the project already has (or now gets) a shared descriptor type. Using it everywhere removes three separate idioms at once. It also keeps the class rule-of-zero apart from the deleted move assignment.

For tests, I want bind to produce a nonzero port and a path starting with "/callback/". A real request to the return address should yield tokens, and afterward the port should refuse connections, showing the listener was closed. Moving a listener and letting the source die must not close the socket the target still uses. For the packer and `init`, the existing behaviour tests should keep passing unchanged, since only the ownership mechanics move.